Two of the scenario 12 scene files each carry their own private copy of the same companion check (ids 21 to 31, except the animal at 22) and of a small "pick a companion, let them say one line, otherwise nothing" helper. Another scene file gets a similar pick helper from a chapter-local header. These copies can drift apart. The pick-and-speak pattern should live in one shared place that every scene can use, and the scenario 12 companion test should be defined once. The dialogue each scene produces should not change.

Right now each scenario 12 file defines `companion(id)` in its anonymous namespace as `id >= 21 && id <= 31 && id != 22`. It also defines `companionRemark`, which calls `vrkit::pick` over `scenario12::group()` and pages the picked id only when `companion` accepts it. Scene 02 instead uses `c1pick::pickLine`, `standardArm` and `listed` from `pick_arms.h`. That makes two parallel implementations of the same idea. I want one: move `listed`, `standardArm` and `pickLine` into vrkit and add `worded` for the alone/group wording split. Then the remark calls become `vrkit::pickLine(c, scenario12::group(), line, nullptr)`, where the null hero line means no page when nobody qualifies. Scene 02 switches its using-declarations and `listed` calls to vrkit and no longer needs `pick_arms.h`.

There is one subtle point. `pickLine` gates on membership in the offered list, plus a non-null `cast(id)`, and not on the 21..31-minus-22 range. These match only if `scenario12::group()` offers only ids that `companion` accepts, and that is probably true, but I need to check that group() never contains 22. A result of 0 from a missing resident gives no page in both versions. For the switch-default branches and the `if` tests that page the hero otherwise, I keep the predicate. It moves into the `scenario12` namespace as `scenario12::companion` so both files share it. That has to be declared in the scenario 12 header next to `group()`.

The vrkit test should pin down these cases. A listed id gets its own page. An id not in the list falls to the hero line. A null hero line gives no page at all, while the pick still happens. The -1 padding must never count as listed. `worded` should return the alone text when isAlone answers 1 and the group text otherwise.